A line with no spaces or tabs, such as a long URL or an encoded blob, is never cut and stays in one text block. The layout time of a block grows with the square of its length, so editing near such a line becomes very slow. Typing into a block can also push it past the length limit. Such lines should stay responsive however they are made. The saved note text must not change. Typing, Backspace, Delete, Cut, input-method composition, indenting and undo must all behave as if the line were a single whole line.

Today NoteLines holds a line longer than kMaxBlockLength in several blocks. Every block after the first stands for the space or tab before it, and its block separator takes that character's place. longLineBreaks only cuts at whitespace that no combining mark or joiner follows, and a line without such whitespace stays whole. Because every separator stands for exactly one character, document positions and note offsets are the same. The view relies on that: applyEdit, textIn and lineAt cast offsets straight to positions with static_cast<int>, and indentLine and outdentLine compute `offset - start` directly.

To cut a whitespace-free line, some blocks must continue a line while standing for no character at all: joined, but with a null joinedBy. NoteLines will track these as silent separators, and the cutting moves behind longLineCuts. Once such blocks exist, a position is no longer an offset, so every place must say which one it means. textIn and applyEdit (both the edit and the caret) take note offsets and convert them with lines_.positionOf. indentLine, outdentLine and lineAt take a document position; lineAt returns the note offset of the line start, and callers convert with lines_.offsetOf. I am renaming the parameters and rewriting the comments so the distinction is visible in the header. Callers of indentLine and outdentLine probably pass cursor positions already, but that still needs a check. wrapSelection also has to convert its selection bounds.

Inserting a real zero-width character at the cut would keep positions equal to offsets, but it would change the note's text. So I keep the silent separator and handle its effects in the view. The first effect is deletion. Backspace or Delete next to a silent separator would only join two blocks and remove nothing from the note. stepOverSilentSeparator moves the caret across first, and isDeletion decides when that applies.

The second effect is that edits can make a block too long, or remove a selection in a way that loses a block's format. Those must be mended. For typing, Backspace, Delete and Cut, I want the edit and its mending in one undo step. The document only undoes as far back as an edit block began, and Qt's own key handling cannot run inside one because it lays out the caret's block before the document does. So editAndMend performs those keys itself. Any other edit, including input-method events (hence the inputMethodEvent override) and pastes, gets mendAfterEdit afterwards as a separate step. That step restores the format reported by formatLostByRemoving and re-cuts the caret's block. mayNeedMending keeps the common short edit from paying for any of this.

Tests should cover the following. textIn and string() on a long whitespace-free line must return the exact text, with no extra characters. applyEdit at an offset past a silent cut must land on the right character. Backspace at the start of a block after a silent cut must delete the previous character. Typing that forces a re-cut must undo in one step. A selection spanning cut blocks must keep its line format after removal. Indenting from a later block of a cut line must edit that line's start.